Command bodies in the command table are spread across many namespaces and modules: team::, updater::, health::, kit::, migrate::, similar::, settings::, sources::, docscan::, plus one body at the top level. Finding the body behind a row means knowing which feature module happens to host it. The table should pull every body from one place, in the commands namespace, with each body kept in the commands folder beside the others on its subject. Feature modules should then hold only the work itself. The wiring guide at the top of the table should describe that rule.

Today the table in rows() pulls bodies from many places. Some are already commands:: functions under src/commands/. Others are feature-module functions: team::add_shared_library_command, updater::check_for_update_command, health::library_health_command, kit::export_kit_command, migrate::detect_rightfont_command, similar::similar_fonts_command, settings::get_settings_command, sources::webfont_catalog_command, docscan::scan_documents_command. There is also a bare take_pending_documents_command that comes in through app/pending_docs.h. The include block mirrors this, mixing commands/ headers with docscan/, health/, kit/, migrate/, similar/, sources/ and updater/ headers. The guide at the top only says "your module's own file", so nothing points a newcomer to one place. Feature code ends up knowing about CommandCall and CommandResult.

The rule I want is this: a body reads the call and answers it, lives in src/commands/ in the file of its subject, and sits in namespace glyphbarn_lib::commands. The work it calls stays in its own module. So every row references commands::something, and the table's includes become commands/ headers only. The new ones are document_commands, health_commands, kit_commands, pending_documents, similar_commands, update_commands and webfont_commands. I could have used using-declarations or aliases in the table instead, but that keeps the bodies scattered and hides where each one lives. Moving the bodies makes the table's namespaces match the files.

Some moves are almost mechanical. The similar bodies move into the commands namespace and qualify similar::similar_to_family, similar::pairings_for_family, similar::write_similar_families and similar::SimilarFamily. The settings bodies stay in their file but change namespace and qualify settings::get_settings, read_settings and set_settings. Others need the feature module to expose plain work in place of a body. The updater's install_update_command becomes updater::install_update(AppHandle&), which returns its message as a std::string. The commands-side body will wrap that in std::unexpected. Check-for-update will call check_update, update_info_from and serialize_update_info from the commands side, so those need to be reachable from there. I still need to confirm that install_update's return value is always an error or restart message, because the restart path also ends in a message. The webfont catalog body used an anonymous installed_families helper. That query now belongs in sources as sources::installed_families. webfont_install_command moves beside the catalog and styles bodies and calls sources::install_web_fonts. Health, kit, migrate, docscan, team and pending documents need the same split: move the body, keep the work where it is, and expose whatever helpers the body calls.

Renaming and namespacing must not change behaviour. The name, Runs kind, arguments and answer shape of each row stay exactly as they are. Error strings such as "Glyphbarn is up to date." keep the same text. I have to make sure no two moved bodies end up with the same name in commands::. The similar and webfont bodies already have distinct names, but health's remove_font_files_command and the existing file bodies need a look. Build files probably list sources by path, so the moved files have to be registered there too.

Outside the table, any other caller of the old namespaced bodies will break. That could be tests, a second registry or the app's startup. I need to search for updater::check_for_update_command, team::*_command and the others, and point them at commands::. The headers for the old bodies should go away, or else declare only the work functions.

For tests, the existing check that every row's answer shape matches what its body returns should keep passing unchanged. I also want a test that drives each moved command through the table by name. It should cover the error paths that now cross a module boundary, such as install_update when no update exists, set_settings with an unreadable record answering call.invalid, and webfont_catalog marking installed families case-insensitively.